The configuration app's main window currently shows an empty placeholder client area, so a loaded configuration never appears in the pages. The client area should be the real client window with its notebook of pages. When a configuration loads at startup, the pages should fill right away.

Right now TCfgApp::InitMainWindow creates a plain QWidget named "TClientWnd" and hands it to TCfgDecFrame. It calls LoadConfiguration and sets loaded_ first, but nothing ever pushes that state into any page, because the placeholder has no pages. I want to build a real TClientWnd instead. Right after the frame wraps it, I call client->Notebook()->RefreshAll(loaded_) so the pages fill at once when loading succeeded. Passing the flag rather than skipping the call probably lets the notebook decide how to present the not-loaded case. That needs the cfg_pages.h include. Other code also needs a typed way to reach the client from the frame. So I add TCfgDecFrame::Client(), which qobject_casts centralWidget() to TClientWnd*, plus a forward declaration in the header. This assumes the constructor installs the client as the central widget, which I should confirm.

The cast returns null if the central widget is ever something else, so callers must check for that. A test should check two things. After InitMainWindow, frame_->Client() is non-null and is the created client. The notebook is refreshed with the correct loaded flag both when LoadConfiguration succeeds and when it fails.